The INI file tests carry their own temp-directory and file-reading helpers, which hardcode a POSIX /tmp template and duplicate code other test files also need. They should use the project's shared test file helpers instead, so the utilities live in one place and behave the same across test suites.

Right now TempPath lazily creates one directory per process by calling mkdtemp on a "/tmp/qviniXXXXXX" template, then joins the name with "/". The file also defines a local ReadText that reads a whole file into a string in 4096-byte chunks. That duplicates what other suites need, and it ties the tests to a Unix path layout. I want the directory to come from MakeTempDir("qvini") in TestFiles.h. That helper probably returns a path that already ends in a separator, so I concatenate the name directly. I need to check that, because a missing separator would quietly put files beside the directory instead of inside it.

I keep the function-local static, so each process still creates the directory only once. WriteText stays local. I drop the local ReadText. Any test in this file that still calls it must then get it from the shared header, so I need to check that TestFiles.h provides a compatible version and that nothing conflicts with it. The tests' behaviour should not change. What needs pinning down is that round-trip writes and reads still land in the created directory.